Assembling a stage builds its files strictly one after another, so a large update spends most of its time waiting on one core and one download at a time. A chunk used by several files is also read and decoded again for each use. I want the stage to build several files at once while behaving exactly like the sequential version. The files must be the same, a shared chunk must be fetched only once, and warnings must appear in file order. The reported error must be the first failing file in list order. Memory must stay bounded whatever the core count.

Today `assemble_files` and `assemble_files_with_patches` walk the file list in order and call `assemble_file` for each one that a patch does not build. `build_file` gets every chunk through `obtain_chunk`. That function reads the store if the chunk is there. Otherwise it tries the local source, logging "local source stale, downloading" if that read fails. As a last resort it fetches from the nodes, puts the result in the store and reads it back. Nothing is remembered between calls, so a chunk that appears three times is decompressed three times. Each file also waits for the one before it.

I will replace `obtain_chunk` with a `ChunkSupply` shared by all workers for one stage. I'll run the files through `run_in_order`, which executes calls concurrently but presents their results and log output as if they ran in list order. I prefer this to a plain thread pool because the sequential behaviour is a contract callers and logs already rely on. The first failure in list order must be the stage's error, and log lines must not interleave. Some other worker may finish its failure earlier, but that must not win. Files after the failure may still get built, and the header comment has to say so. Their log lines are dropped, and no new file starts once the failure is known.

The supply does two things. First, the constructor counts uses per hash across the stage's files, and a chunk used more than once is kept decoded until its last planned use. The total kept is capped by `kKeptChunkBytes`, and a chunk that does not fit is simply decoded again. I considered an unbounded cache but rejected it, since a stage can reference far more data than memory allows. Second, a chunk missing from the store is sought under one of 32 mutexes chosen by hash. This way two workers needing the same missing chunk download it once and report a stale source once. Distinct chunks still proceed in parallel. Patch application stays serialised behind its own mutex, because each patch maps its reference and output whole. Chunk-built files keep going beside it. `build_file` now takes the supply and reads through a `shared_ptr<const std::string>`.

Edge cases matter here. A chunk used exactly once should not be cached at all. After a chunk's last planned use it should be evicted, so an extra request falls back to the store or network. A failed file must leave neither its destination nor its `.tmp` behind. The existing corrupt-chunk test still has to pass: a corrupt stored chunk fails, is removed, and is refetched exactly once on the next run.

The tests need to pin down three things. In the first, twelve files spread over three directories all share one chunk. Every other file's own chunk has a stale local source. Building them together must give the right contents and one staged entry per file, and the shared chunk must be requested once. The stale warnings must appear in file order, each exactly once even though each file uses its own chunk twice. In the second, `run_in_order` gets 40 calls. Call 7 returns quickly and the others sleep, so completion order differs from list order. Both 7 and 9 fail. The error must be "file 7 failed", the log must be exactly files 0 through 7, and fewer than 40 calls may have run. The test then checks `assemble_files` with a hash-mismatched `b.bin` between good files. The error must name `b.bin`, `a.bin` must be built, and no `b.bin` or `b.bin.tmp` may remain.

The third test drives `ChunkSupply` directly. The chunk is in the store, and the first obtain decodes it. The test then deletes the stored file, and the next two obtains must still succeed from memory with zero network requests. A fourth obtain exceeds the three planned uses and must go to the network once. The test file needs `<chrono>`, `<mutex>` and `<thread>` for the sleeping and locked ordering in the `run_in_order` test.